The NC format dialog's unit section shows exactly six fixed radio choices. The list of hole units is growing, probably to cover inch data alongside the new inch handling elsewhere. The dialog should offer every unit in that list, all as one exclusive choice and laid out neatly, so users can pick the new units too.

In the NcFmt constructor, the unit radios are built from Captions(kHoleUnits), but the count is hard-coded. The loop runs to 6, the header declares option1_ with six slots, and the button group lists option1_[0] through option1_[5] one by one. The grid puts them three to a column. If kHoleUnits gets longer, extra entries are never shown. Worse, any code that maps a checked radio back to a unit would silently lose them. I will size option1_ from kHoleUnits.size(), which must be usable as a constant expression. The loop will run over units.size(), and the group will be filled by iterating option1_ instead of listing indices.

The loop bound and the array size must agree. Indexing option1_ by units.size() is only safe if Captions yields one caption per kHoleUnits entry, and I believe it does. With more buttons, three per column gets too wide, so I will switch to four rows per column. Run and any code that reads or presets option1_ probably index by unit and still need a look. A test should check that one radio exists per hole unit, that they are mutually exclusive, and that each maps to its unit.